The command-line flasher keeps its own copy of what a station does with a board: running it, writing the --log record, and printing the result, all tied to its own output class. The station logic cannot be reused or tested apart from this program, and multi-slot runs print the children's text as it comes, so the parent cannot render it in the user's chosen form. The station behaviour should live in one shared place, with this program only supplying its options, its run, its log file, the clock and Ctrl+C. Single-board results and exit statuses should stay as they are.

Today the header declares FlashBoard, which takes options, a CFlashOutput and a CFlashLog plus a board number and returns a CBoardResult. It also declares RefuseBoard for boards refused before any port opens (exit status 2, image still hashed), and LogRecord, which builds the --log JSON with time, host, version, port, adapter, firmware and bootloader hash. CFlashRun prints through CFlashOutput. In this shape the station's flow lives in the CLI, so station code cannot run a board without dragging in this program's printing. The slot parent also copies child lines straight through with SlotLine, so it cannot re-render them.

I want the station's flow to sit behind a station/station_board.h interface. This header then becomes the adapter. StationSettingsOf and BoardTargetOf turn CFlashOptions into the station's settings and target, and PortDeviceOf stays as it is. CSystemClock implements CStationClock with the real steady clock, a real sleep, StopRequested backed by flash_platform's Ctrl+C/SIGTERM handling, and UTC text. CFlashParts owns the clock, a CSystemPortWatch and the CStationParts, and it is non-copyable, because the parts probably refer to its members. In a plug station with usb:SERIAL the adapter is looked up at every board; otherwise the port is the options' own. FlashBoard shrinks to a single board that returns its exit status, with 1 when the record could not be written. Nothing leaves this header as CBoardResult, so callers change. RefuseBoard and LogRecord move out, probably into the station layer.

I could have kept CFlashOutput and added a second path for the station. But one events sink, CStationEvents, carrying JSON objects serves three consumers: the terminal renderer, --json, and the slot parent. For that reason CFlashRun now emits StatusEvent and ProgressEvent, and SlotArgs always passes --json to children while stripping --quiet/--json from the user's arguments. The parent parses each line and tags it with "slot". A line that isn't a JSON object is still printed as a "[slot] " line through SlotLine, and stderr is passed through the same way. ResolveUsbPort delegates to FindUsbPort, so the duplicate-serial refusal text has a single home. I still need to look at the callers of FlashBoard, RefuseBoard and LogRecord and move them over.

Tests should pin down several things. The single-board exit status, and the 1 with a detail when the log write fails. --log records that carry the same fields as before. SlotArgs keeping its insertion before "--" and dropping --quiet/--json. PassSlotOutput handling non-JSON lines. And a fake CStationClock proving that stop requests end a station run without real sleeps.